The app can't yet split sites out of the tunnel. Users need to send only certain sites through the VPN: switch on a sites-only mode, tick preset sites, and add or remove their own domains. The choices should persist across restarts and refresh the UI immediately. Badly typed domains should be refused, and duplicates ignored.

AppController already persists single settings through Store and tells the UI through notifyChanged, as in storeNotice. I follow that pattern with four small setters that work on the controller's sitesOnly, enabledSites and customSites members, probably declared and loaded elsewhere. Each setter stores under its own key ("sitesOnly", "sites", "customSites") and then notifies. The routes only pick up these choices at the next connect, so the setters don't touch any live tunnel. Presets are a set, so enabling one twice is harmless, and it is stored as a list. Disabling an unknown id still stores and notifies, and I accept the extra notification.

Custom input goes through normalizeSiteDomain first. If the input isn't a valid domain, the setter returns false. If the normalized domain is already listed, it returns true without storing or notifying. Removal uses std::erase. The test should cover normalizing " Example.com/x ", the https duplicate, rejecting "not a site", the stored lists and the exact notification count.